A string list costs more memory than it should. Every line carries room for an attached object even though most lists never attach one, and every list carries two change-handler slots that are usually empty. Each card keeps a separately allocated list for its sub-items. With many cards this adds up. Lists filled in one go, by assigning or loading text, can also keep spare room, and a cleared list keeps its memory. Plain lists with no handlers should be cheap. Filled lists should hold exactly their lines, and callers should be able to read and set a list's capacity.

Today TStringList keeps a vector of TStringItem, each a string plus a void* object. Beside it sit FOnChange and FOnChanging, both TNotifyEvent. So every line pays for an object pointer, and every list pays for two callable wrappers, whether or not anything uses them. Clear calls FItems.clear(), which keeps the allocation. Assign clears the list and then lets AddStrings grow the vector, so it probably ends up with spare room. SetTextStr already counts the lines and reserves exactly, but it empties FItems before doing the work, so a throw part-way leaves the list holding only some of the new lines.

My plan is to split the storage. Lines go in a plain vector of AnsiString. Everything rarely used, meaning the object vector and both handlers, goes in a private struct behind a unique_ptr, created on first need. A list of plain lines with no handlers then pays one null pointer for all of it. I could shrink the per-line cost in other ways, such as optional objects, but any per-line slot still costs per line. Storing the objects beside the strings in the same struct would also make every line pay. The rare part stays lazy: PutObject with a null object allocates nothing, and SetOnChange or SetOnChanging with an empty handler allocates nothing unless the struct already exists. The getters return a static empty handler when there is none. Because the struct is incomplete in the header, the constructor and destructor have to be defined out of line.

The objects vector must stay exactly as long as the strings once it exists. GetObject returns null whenever there are no objects. The first non-null PutObject resizes the object vector to the line count. Delete erases from both vectors. Insert reserves the object slot first, so the null insert after the string insert cannot reallocate and throw halfway. Clear and SetTextStr drop the objects. Clear swaps both vectors with empty ones so the memory is released. SetTextStr builds the new lines in a local vector with exact reserve and swaps it in, so a failure leaves the old lines alone.

For capacity, TStrings gains GetCapacity and SetCapacity as virtuals. By default a list reports its count and ignores a new capacity. TStringList reports the vector's capacity. Setting it must be exact, and reserve only grows while shrink_to_fit is non-binding. So I build a new vector, reserve exactly, move the strings across, and swap. A capacity below the count throws EStringListError with SListCapacityError. Setting the current capacity does nothing. Assign calls SetCapacity with the source count after Clear, so the copy holds exactly its lines.

Changed and Changing now check the rare struct before calling a handler. The card class can then hold its sub-item list by value instead of through a unique_ptr, and its uses switch from arrow to dot. Other callers that touch FItems or the handler members directly would need a look.

Tests should cover several points. Objects stay null until set, and a null PutObject stores nothing. Objects follow their lines through Insert, AddObject, Delete and Put. SetTextStr and Clear leave no objects behind. Handlers can be set, replaced and removed independently of objects. Capacity comes out exact after Assign and SetTextStr, grows and shrinks exactly through SetCapacity, and is zero after Clear. Too small a capacity gives the message "List capacity out of bounds (2)" and leaves the count unchanged.